Creates, updates and deletes of generic business records such as customers can't be held for approval. They go straight through even when an organization's approval policy should stop them for sign-off. Once approved, a held change still has to be carried out, and today nothing does that for these records.

This header declares the generic resource engine: `addResource` wires the five organization-scoped routes, and helpers like `mergeRecord`, `limitOf` and `versionOf` sit beside it. The create and update handlers are gaining a hold step that asks the approval engine before writing. When a change is held, the handler answers with the held outcome and skips the insert or update. The matching piece is a runner the approvals desk can call later to carry out the approved change. The routes file registers it per resource kind, as in `desk->add(customers->kind, resources::heldRecords(customers))`.

I'm declaring `heldRecords` taking the shared resource. That mirrors `heldDocuments` and `heldInvoices`, so each type keeps its own apply logic next to its routes instead of one central switch, and this header needs the Desk include for `approvals::Runner`. Held edits carry the version they were made from. A test should pin down two things: approving an edit after the record changed must not overwrite newer work, and an approved create must actually insert. Delete handling still needs a look as well.